When a user picks an existing archive file for a new communication and that file has no header row yet (an older build can leave archives like this), it cannot be taken back as this communication. The wanted behaviour: if the file's places all belong to this taxpayer, or it names no places, ask the user whether to resume it as this communication. Until it is resumed, the stored data in that file cannot be reached.

Today PushButton2_Action asks judgeChosenFile whether the chosen file may be used, passing only the path, code, month and year. It shows the refusal when the verdict is not usable and otherwise goes straight on to set App's CodFisc and period. A headerless archive does not say whose it is, so the only evidence of ownership is the places it names in its places and its days. Checking those against the taxpayer's places needs the registry, so I pass *App::instance().dbContrib into judgeChosenFile. I do not open a second registry connection here.

The verdict for a headerless file whose places are all this taxpayer's, or that names none, carries no refusal. It carries a question, so the dialog asks with confirmCaution and stops if the user declines. When the question is empty, the flow is unchanged. The editor must then write the header when it finds none. Tests should pin down four cases: own places asks, a foreign place in the places or in the days is refused, and no places asks.